A very long line written to the log makes the log hard to read. Such lines should be shortened to a fixed maximum, with a note saying how many bytes were left out. The update-check test, which compares logged lines exactly, has to accept the shortened form.

The TableOfAnswers test in UpdateCheckTest reads the logged lines through CheckLines, removes trailing newline and carriage-return characters, and compares the whole vector with the expected lines. Some expected lines are probably long, built from large server answers. Once the logger cuts lines at a limit in base/log_escape.h, those lines will no longer match exactly. I don't want to drop the long cases, because they are what checks the cutting. So for each expected line longer than kMaxLogLineBytes, I check that the logged line is at most that limit plus 32 bytes of room for the marker. I also check that its first 4096 bytes match the expected text and that it contains the " bytes cut]" note. Then I swap in the expected text so the final vector compare still catches every other difference.

The prefix check assumes the limit is at least 4096. If it isn't, the compare looks past the kept part of the logged line, so that needs a look. Pairing by index only holds while the line counts match. The vector EXPECT_EQ still catches a mismatch in count. The logger change itself and the constant live in other files.